The test helper that builds a raw request datagram spreads its header over a long parameter list and a run of one-word le16 calls. That makes the byte layout hard to read. It should be compacted so the header fields read together as on the wire, with no change to the bytes it produces.

Today `request` takes the MAC and IP as two spelled-out `std::span<const uint8_t>` parameters, one per line. Its local `le16` lambda appends a single value in little-endian order, so the header reads as six separate calls. Comments gather them into groups: type, tag and operation, then status, flag and body length. The grouping lives only in the comments. I want the code itself to show it, in step with the other test files that are being tightened.

I'll add a short `Bytes` alias for the read-only span so the signature fits on one line. I'll also let `le16` take an initializer list, so each group becomes one call and keeps its comment. The byte order must stay the same: 0xFDFD, 0x4242 and op, then MAC, IP, status and two zeros. Each value is still written low byte first, truncated to 16 bits the same way. Braced lists of `unsigned` accept `op` and `status` as uint16_t without narrowing. No new test is needed. The existing tests that feed these datagrams should still pass unchanged, and that shows the encoding is the same.